File write failures are reported today as ready-made English sentences. Each place builds its own text from a path and a hard-coded reason such as "the picture could not be made". This means the messages cannot be translated, and callers cannot tell what kind of failure happened. Failures should be carried as structured facts: the kind of failure, the action, and the path. The wording can then be chosen once, in the user's language.

Right now writeMissing takes a QString reason. It treats an empty string as "no failure yet". When a picture save fails without giving its own text, it fills in cannotWriteMessage with the path and an English phrase. When the batch commit fails, it fills in the same thing with failedPath and committed.error. That flattening to text is the root problem: once the reason is a sentence, nothing downstream can translate it or react to the kind of failure. The save helpers and WriteResult are moving to a structured failure. So the bank writer should hold a platform::FileFailure, test it with failed() instead of isEmpty(), and build its own case with FileFailure::of(PictureNotMade, Write, path). A commit failure gets the failing path attached with naming(batch.failedPath()). I considered keeping a string and formatting it later, but that just moves the same problem elsewhere.

The first-failure-wins rule must stay as it is. After one failure, the later missing examples are still counted but not written. A reason that saveJpeg or saveBmp has already filled in must not be overwritten. Callers of writeMissing have to switch to the new type, and probably so does whatever displays the result. A test should check that a failed save keeps the saver's own failure. It should also check that a save returning false with no failure records PictureNotMade with its path, that a commit failure names the batch's failing path, and that the missing count covers every absent file.